The print preview and its export hand around a whole in-memory prepared report and read its pages vector directly. Preview and export should work from a page file instead. It must give the page count, page size, name and each page, so reports are shown and saved without being kept wholly in memory.

Today exportWithProgress takes a shared_ptr to a const host::PreparedReport. It works out the page count by clamping report->pages.size() to INT_MAX. Its comment relies on the report never changing while it is shown, so the worker thread can read it the same way the window does. PageView, PageCache and PreviewWindow make the same assumptions about the struct's fields. I am switching all of them together to host::PageFile. The count now comes from pageCount(), the size from pageWidth() and pageHeight(), and each page from page(index). Export has to match the signature in its header.

The thread-safety argument changes. With a file behind the pages, the worker and the window read at the same time. So the comment should say the page file is read without a shared file position, rather than relying on immutability. That property is what I have to check in PageFile itself. I also want to check that pageCount() already clamps to int, since I am dropping the min. A test should export while the preview is scrolling and compare the page count against the in-memory case.